Stopping or cancelling a queued conversion from the video library finds the wrong task, or no task, whenever an output's name differs from its source's. This happens when clip.mkv becomes clip.mp4, when a kept duplicate is renamed a(1).mp4, or when two folders hold sources of the same name. Removal should hit the task that belongs to that source. It should also work after a restart.

Today RemoveTaskForVideo walks the tasks and matches on both VideoName and VideoPath. It then acts on the first match: it stops a running task, or deletes a waiting or interrupted one. It returns false when the first match is in any other state. But VideoName is the output's name, and a kept duplicate renames it, so a match on the library's name misses. Matching on the name can't be fixed. Only the task key is unique, so the library has to hold the key. Making onConversionRequested return AddTask's key gives it that.

So the function takes a taskKey. When a key is given it finds that exact task. Without one, for example after a restart when the key is probably unknown, it falls back to the first live task (running, waiting or interrupted) for the source path. Ended tasks return false. Every listener that overrides these calls needs the new signatures: Application, CoreKit, the relay and the test Page. A test should pin down mkv sources and same-named sources in two folders, before and after a restart.